The relay step currently runs a countdown and, after a fixed number of steps, asks the host whether it wants a reconnect and then tries one. We want this timed reconnection out of the relay step so that each relay step only relays.

Today `relay_step` is tied to `session.reconnect_countdown`. The existing test starts the countdown at `kReconnectSteps` and makes 300 calls with no reconnect attempt. On the next call, `host.reconnect()` runs only if `reconnect_wanted()` returns true. Afterwards the countdown is 0 when a reconnect was wanted and `kNoReconnect` when it was not. That test pins the exact step timing and the host handshake. Once the relay step stops driving reconnection, the test describes behaviour that no longer exists. Rewriting it around a different trigger would only keep alive a feature we are dropping here, so I am deleting it rather than adapting it.

The surrounding pieces still need a look: the countdown field on `RemoteSession`, `kReconnectSteps` and `kNoReconnect`, and the `reconnect_wanted`/`reconnect` hooks that `FakeHost` lets tests override. Some of these probably become unused, unless another caller relies on them. The remaining tests, such as the login refusal checks, should pass unchanged.